A window peer that serves IPC on its socket sets no limit on how many connections it keeps open, or on how much memory half-received frames may hold across all of them. A misbehaving or stuck client can open connection after connection, or start large frames and never finish them, and the receiver keeps paying for them. The peer should serve at most 64 connections at a time and close any beyond that right away. It should drop the connection that pushes unfinished frames past 64 MiB in all. It should trace both events and keep serving ordinary messages.

The IPC tests already check that garbage, oversized and half-sent frames cost the receiver only a trace. Nothing checks how many connections the receiver accepts, or how much it buffers for frames that are started but never completed. I want a test that pins down two limits: 64 open connections, and 64 MiB held in unfinished frames across all connections. The receiver side that enforces them probably needs work too, so I will need to look at how it accepts connections and how it accounts for partial frames.

For the connection limit, the test opens 70 raw connections to the peer's slot socket. It expects connections 64 through 69 to be closed by the peer, and the existing ClosedByPeer helper is fine for that because a close is expected. The memory limit is harder. Every connection sends a header that declares a frame of ipc::kMaxFrame - 16 bytes, which stays under the per-frame maximum so the oversized-frame path does not catch it. Then it sends a 7 MiB body and stops. Nine such connections hold 63 MiB, which stays within the budget, and the tenth passes 64 MiB, so I expect the drop at index 9. That count only works if the receiver charges the bytes it actually holds, not the declared length. I should confirm that against how the receiver accounts, since charging the declared size would trip much earlier.

To notice the drop, I cannot use ClosedByPeer for the connections that should stay open. It waits the whole PeerProcess::kWatchdogMs before it reports false, and nine such waits would make the test very slow. So I add ClosedByPeerWithin, which polls in 50 ms steps up to a given time and treats a read of zero or an error as a close. A 200 ms window per connection is enough. The peer may also close in the middle of the upload. Because of that, the send loop uses MSG_NOSIGNAL so the test does not die on a broken pipe, and a short send also counts as dropped.

Afterwards the test closes every connection so the held memory is released. It checks that the peer still answers SendMessageW with kPeerDouble, where 5 becomes 10. It also checks that the peer trace contains "connections are open" and "unfinished frames hold more memory than allowed", so whatever the receiver logs must contain those phrases.